Today the recorder can only write its SPTS output to a local file. When the recording file lives on SageTV's machine, the recorder cannot put it there. It should be able to send the SPTS file through SageTV's media server to that machine. When the connection drops during a recording, the upload should pick up again at the same offsets, not end the recording. An upload that cannot be opened at all should count as a failed file. The byte counts SageTV asks for must still answer for uploads after they finish, because the local file system cannot see those files.

Right now an OutputFile owns a UniqueHandle and a thread that runs run(). That thread pops chunks from m_queue, writes each one with writeChunk at its position, and returns the chunk to the OutputBudget. Any failed write sets m_failed. After close() it drains the queue, resets the handle, and reports an unseen failure to stderr. The only way to build one is create(), which opens a local file. So anything on SageTV's machine is unreachable, even though the same per-file thread and budget design would work fine over a network writer.

I'll add a second target inside OutputFile, a MediaServerUpload held in m_upload, rather than a separate class. Everything around it stays the same: the queue, the budget giveback, close/drain, the failure reporting, and bytesWritten. VexarHDRecorder only needs to pick which factory to call. The new upload() factory does not connect. The constructor just stores the object, and run() calls openUpload() on the file's own thread. That keeps start() and switchFile() from blocking on the network while the stream keeps arriving. openUpload tries kOpenAttempts times with kRetryPause between tries. It stops early when the server refuses outright, and on failure run() marks the file failed.

A lost connection in the middle of a recording is a different case. uploadChunk logs the loss and keeps reopening and rewriting the same chunk at its position. While the recording runs it retries without limit. Once m_closing is set, it allows kReopenAfterClose past the moment the loss was first seen and then gives up. A refusal ends it at once. Meanwhile the budget's memory bound drops whatever it must, just as it does on a stalled local disk, so a gap in the file is acceptable. Blocking the stream would not be. The waits go through a new pause() on m_changed, so close() wakes a retry early instead of sleeping the full second.

One edge case comes from this. After a file has failed, run() must stop handing it chunks and return them straight away. Otherwise a dead upload would keep retrying or log an error for every queued chunk. So the write is guarded by !failed(). That guard applies to local files too, which is fine, because a failed local file gains nothing from more writes. At the end run() resets m_file, which is harmless for an upload since the handle is empty, and then closes m_upload.

Elsewhere, openOutput, start and switchFile take an optional UploadTarget. Only the SPTS file uses it; MPTS stays local. The header includes MediaServerUpload.h and gains isUpload(). bytesWrittenTo currently drops finished outputs because the file system knows their size. For uploads that's wrong, so finished uploads need to be kept, by name and byte count, in a bounded list. The recorder's header needs the deque for that. How MediaServerUpload reports refusal and isOpen() still needs a look, to be sure a refused reopen really means permanent.

Tests should check several things. An unreachable server gives a failed file after the open attempts, and every chunk still comes back to the budget. A connection dropped mid-stream resumes writing at the original chunk position, and bytesWritten counts only chunks that were actually written. A refusal gives up immediately. After close(), a dead server ends the thread within roughly the reopen window plus a pause, not forever. close() cuts a retry pause short. bytesWrittenTo still returns an upload's count after it has finished and has been dropped from the active outputs.